The saved-games test that kills a save-writing child program at random moments leaves that program's level files behind. A killed process never cleans up its temporary folder, so every run of the test litters the system temporary area. The test should leave nothing behind.

Today the test AProgramKilledWhileSavingLeavesTheLastWholeSave starts VRN_SAVE_WRITER with only the save folder and a first turn number. The writer builds its level set, and the level set makes its temporary folder under the system default. The test kills the writer on purpose, so the writer's own cleanup never runs and those level files stay where they were made. The test cannot reach that folder, because it is the writer's choice. The better fix is to choose the place from outside. I create a TestSupport::TempDir once, before the kill loop, and pass its path as a third argument to every writer. The folder is then removed when the test scope ends, even though each writer died.

The writer needs a matching change. It should take the scratch folder as a third argument, with argc checked against 4 and the usage text updated. It should set TMPDIR to that folder before TLevelSet::Get(), since the level set probably builds its temporary folder under TMPDIR. I set TMPDIR rather than adding a path parameter to the level set because this keeps the fix inside the test programs. One scratch folder is enough for all the kills, because the writers run one after another. Writers killed earlier may leave files in it, and the test has to tolerate that.